Two test files each carry their own copy of the same zlib inflate check. The BandDeflater test inflates raw deflate data. The PNG writer test inflates a zlib-wrapped stream and checks its Adler-32. The copies differ only in the window bits and in what they return. One shared helper in the test support code should serve both, so the check behaves the same everywhere and future tests can reuse it.

Today the BandDeflater test has a file-local Inflate. It calls inflateInit2 with -MAX_WBITS and returns the bytes, or an empty vector unless the stream ends, all input is consumed and exactly `expected` bytes come out. The PngBandsFormOneZlibStream test has an inflateAll lambda that repeats those steps with inflateInit, which sets up a zlib header and trailer, and returns only a bool. I am merging them into one function in the test support file. It takes a zlibWrapped flag that picks MAX_WBITS or -MAX_WBITS. I keep the byte-returning form because the deflater test compares contents. The PNG test can check `.size()` against the expected length for success and `.empty()` for failure.

The output buffer gets one spare byte, so a stream that inflates past `expected` fails the length check instead of stopping quietly at the limit. With the wrapped form, inflate must still reject the flipped last byte, so the Adler-32 check keeps being exercised. The support source now needs zlib.h. The PNG test no longer needs it. The deflater test probably still uses zlib for ZlibRleSize. The test support library may need to link zlib, which I still need to check.